The ledger service exposes one flat surface. Ad creation, display, completion, callback verification, report status and the sweep sit beside event and ad-report delivery and everything else on the same object. That makes it hard to see which operations belong to which concern, and hard to work on the ads flow or the delivery loop alone. The operations should be grouped by area, with ad lifecycle calls in one place and delivery calls in another, and reached through those groups. Their behaviour must stay exactly as it is.

Today the tests call everything straight off the service pointer. There is svc_->CreateAd, DisplayAd, CompleteAd, VerifyAd, AdReportStatus and SweepAds. Next to them are deliverBusiness, deliverAd and Deliver, which has two overloads. The delivery tests pass either a turn and a lifetime context, or a single context. So one class is carrying two fairly separate responsibilities. One is the ad context lifecycle with its report versions. The other is the outbound pump, which picks an event or an ad report, signs the request, sends it and records the outcome. The need is structural, not a bug. The code should reflect those seams so each part can be read and changed on its own.

I want to split the service into member sub-objects, `ads` and `delivery`, and keep the same method names on each. The other option the code suggests is separate top-level services built independently. But the tests build everything through `ledger(...)` and `service(...)` and share `svc_`. Keeping one owning object that holds public groups means the construction paths, config (`platform_url`, `ad_placements`), store and clock wiring stay put. Callers only gain one hop. It also keeps the rename mechanical: same signatures, same return types (`AdContext`, `ReportStatus`, bool from the deliver calls) and same thrown errors.

There is a real coupling here. Deliver alternates between ad reports and events, and per DeliverAlternatesAdReportsAndEvents a new service tries an event first. It also runs the ad sweep. AFailingSweepDoesNotStopDelivery expects a sweep failure ("backlog_full") to be what Deliver reports once nothing else is due, while delivery itself continues. So the delivery group needs access to the ads group's sweep, or to the shared state behind it. That alternation state has to live on delivery and be fresh per service instance. Cancellation semantics must carry over unchanged. Deliver(turn, ctx) throws ContextError before any send if too little client timeout is left in the turn. An outcome still gets recorded after the turn ends. Shutting down the lifetime context mid-send leaves the row "sending" with one attempt counted.

Concurrency is the other thing to watch. ConcurrentSendersWithASlowPlatformSendEachEventOnce runs several service instances looping on deliverBusiness. Each instance has its own delivery group, and exactly-once sending must still come from the store, not from in-process state that the split might duplicate or drop.

Beyond this test file, the ad report, ad callback and ads tests need the same mechanical rewrite. That covers `service(keyless)->ads.VerifyAd` and helpers like `deliver()`, which now calls `delivery.deliverAd`. Any production callers, such as HTTP handlers and the background delivery loop, probably need the same treatment, and I still need to look at them. The header has to declare both groups and the constructor must wire their dependencies in a safe order.

For tests, I keep every existing assertion and only change the path to each call. The outcome table should still give the same states, errors, single attempt and stored result on delivery. Every request should still carry a valid signature. Event-first alternation should still hold, along with the sweep-failure reporting and the idle sweeps that write nothing. Those together pin down that the regrouping changed no behaviour.